All worker event types currently sit in the shared frame layer, including events that belong to a single provider, such as Google previews and errors, Edge voice lists, and local voice lists. Because of this, the frame layer has to know about every engine. Each engine's events should be owned by that engine, and the overall event variant should sit above the frame layer. This keeps the frame generic and limits a provider change to its own code.

The shared variant `frame::UiEvent` is currently declared in `engines/frame/ui_event.h`. It lists generic events like `frame::SavedEvent`, `frame::ErrorEvent` and `frame::FatalEvent` next to engine-specific ones like `frame::GooglePreviewEvent`, `frame::GoogleErrorEvent`, `frame::EdgeVoicesEvent`, `frame::GoogleVoicesEvent` and `frame::LocalVoicesEvent`. That couples the frame to every provider.

My plan is to move the variant up one level, to `engines::UiEvent` in `engines/ui_event.h`, together with `engines::UiEventQueue`. The engine-specific events go into their own namespaces, `google::`, `edge::` and `local::`. The generic events stay in `frame::`. I am keeping them there rather than moving everything, because the frame still uses them directly: `frame::kAnswersRequest`, `frame::event_type` and `frame::event_request_id` all still apply. The frame is also still where the generic events belong.

Other code has to follow. `PendingRequests::complete` should take `engines::UiEvent`. The `_answer` overload for previews should take `google::GooglePreviewEvent`. The test helpers also need updating: `next_event`, `event_error`, `describe`, the `voices_event` overloads and the `kHasFile` trait. In this completion test, the local helpers `saved`, `error_for` and `fatal` change their return type to `engines::UiEvent` but still build `frame::` events. `use_edge` delivers `edge::EdgeVoicesEvent`, and the vanished-preview case builds a `google::GooglePreviewEvent`.

This is a pure move, so behaviour must not change. The existing tests staying green is the check. I should still confirm with the compiler that `std::visit` over the relocated variant covers every alternative. I also need to confirm that the `is_same_v` checks in `event_error` still match the new type names. If they don't, those events would quietly report no error.